There are two parsers for "YYYY-MM-DDThh:mm:ss" times. The evidence code keeps its own, which accepts a space in place of the "T". The trips one rejects the space, so people who type times that way get turned away. I want one shared parser that accepts both forms. I also want the locateMoment card lookup taken out of the moment header.

Right now trips::parseLocalTime requires a literal 'T' at position 10. The evidence namespace declares its own parseLocalTime that also allows a space there. The two behave differently and both have to be maintained. I'll make the trips parser accept 'T' or ' ' at that position and have evidence pull it in through a using-declaration, so both share one definition. Any other separator, such as '_', stays invalid. A 'Z' suffix, a missing seconds field and a fraction of more than three digits also stay invalid. The header comment needs to mention the space.

locateMoment is the only thing that needs the catalogue, the media-duration code and Result in this header, so I'll drop it along with platform/result.h. Its callers still need a look and will probably have to move to whatever card-level lookup takes its place. While I'm here, the duration arithmetic in covers and findMoment can use a shared secondsBetween helper. In the test, "2026-03-14 08:15:02" moves from the rejected list to an accepted case, with an underscore form added as rejected.